When a user picks a large photo from the library or takes one with the camera, the picker fully decodes the whole JPEG at full size up front, even though the camera path scales it down to a much smaller target afterwards. That wastes time and memory on every pick. Picked images should be held so that they decode only when needed and can be reduced cheaply, while still looking the same.

In both pickLibraryFile and takeCameraPicture, the picker reads the file bytes through FileManager::contentsAtPath and hands them to UIImage::imageWithData. That call decodes every pixel right away. For a 12-megapixel photo that later becomes 1024 x 768, most of that work is thrown away. UIImage now has imageWithDataDecodedWhenNeeded. It keeps the bytes and decodes on first use. It can also give a reduced image that covers an upright size, and its full decode matches imageWithData. So in both places I switch to that call. I keep the null check on the bytes and the "not a readable image" failures as they are. In the library path the bytes become a mutable local and are moved in, which saves copying a large buffer. The camera path keeps its const bytes because the metadata read comes after it and may need them, so I copy there.

Edge cases are handled inside the new UIImage code. A claim above the pixel limit is refused. A header with no pixel data behind it keeps its size and shows nothing, and it logs a message. Orientation carries over to the reduced images. Tests should pin down that the held image's pixels equal a full decode, that reduced widths follow the stored axis under EXIF "right", and that a scaled camera JPEG reduced this way looks like one decoded whole. The camera benchmark should use the same entry point so its timings reflect how the picker hands images over.